The daemon's integration tests for operability no longer match the project's formatting style. Running the formatter over them rewrites several statements: long SQL literals, a string built from the store port, a table of pending-row queries, and a lambda passed to `eventually`. This leaves noise in every later change that touches the file. The other test sources are out of step in the same way. Brace placement and trailing-comment spacing differ from file to file. I want the tests to read as the formatter would write them, with no change at all to what they check or how they behave.

The test file is hand-wrapped in a way the formatter disagrees with. In the frozen-insert helper, `waiting_insert` breaks the `query_value` call so that `store` sits on a line of its own before the PROCESSLIST query. The unreachable-store test aligns its `failure` string under the assignment instead of breaking after the `=`. The "zone events" entry in `other_kinds_pending` puts its name and its SQL on separate lines. The retry test packs the whole lambda body, two `find` checks, into the argument list of `eventually`, with `30s` hanging underneath. None of this is wrong, but each spot differs from what the formatter produces, so the file never comes out clean.

I am not fixing behaviour here, only layout. So I let the formatter decide, rather than tidy these spots by hand in some other style that would drift again. Concretely, the `query_value` call keeps `store` on the first line and continues the literal beneath it. The `failure` assignment breaks after the `=`. The zone-events pair starts on one line. The retry lambda gets its own braced block, with the two conditions on separate lines and `30s` as a trailing argument. I leave the "vehicle-driver associations" entry split, since the formatter keeps it that way.

The main risk is the adjacent string literals. Every SQL fragment and the expected error text must still concatenate to exactly the same characters. The trailing space after "COMMAND = " must stay. So must the space before "WHERE ze2.related_event", and the ": Can't connect to server on '127.0.0.1'" suffix with its quoting. If a space slips across a line break, the test either matches nothing or matches something else. I check each reflowed literal piece by piece against the current text. The `<<` stream after `ASSERT_TRUE` and the `.value_or("0")` tail also have to stay attached to the same expressions.

The same pass applies to the other test sources. There, function and class braces move onto the same line as the signature. Trailing comments drop to a single space before `//`. The `journal_files` array, the `INSTANTIATE_TEST_SUITE_P` arguments and the `database_impl` construction are rewrapped. These are all equally mechanical, and I keep them together so the whole tree settles in one step rather than file by file.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing exactly as before, with the same SQL sent and the same stderr text expected. Running the formatter again over these files should then leave them untouched.